Some angles written in degrees-minutes-seconds do not read back. When the seconds round to 60.000 at three decimals, the text comes out as "37:25:60.000", and StrToAngle rejects that. Every written angle should read back, so coordinates should carry into minutes and degrees instead. LatToStr also needs to handle angles below minus ninety degrees, so that every input gives a valid latitude.

DMSText currently splits the angle with RadToDMS and formats the seconds with FixedDecimals to three places. A value like 59.9996 seconds therefore prints as "60.000", and the reader refuses it. The fix is to format the seconds string first. If it starts with "60.", I replace it with "0.000" and add one to the minutes. If the minutes then reach 60, I set them to 0 and add one to the degrees. Checking the formatted string rather than the raw double means I carry in exactly the cases where rounding produced 60, and no threshold can drift from FixedDecimals' rounding. Degrees have no upper limit here, so carrying into them is always fine.

LatToStr reduces the angle and folds values above HalfPi over the north pole. It has no matching fold for values below -HalfPi, so those still come out as invalid latitudes. I add the mirror fold, -Pi - X.

The round-trip test should include positions whose seconds round up, such as 10:59:59.9997 and 37:25:59.9996. Both should read back.